The studio's server answers 400 Bad Request to any method other than GET, HEAD or POST. Standard methods like PUT, DELETE, OPTIONS and PATCH are understood but simply have no route here, so they should get 404 Not Found, as httplib answers them. Only unknown methods should get 400.

Today, in process_and_close_socket, when the pre-routing handler does not handle the request, I pick a handler table from the method. GET and HEAD go to get_handlers_ and POST goes to post_handlers_. Any other method gets a null table and status 400, and everything with a table starts at 404 before the regex loop runs. So the null table does two jobs: it means "no routes" and it also means "malformed." A PUT or DELETE against the studio is a well-formed request for a page that doesn't exist, and it should get 404.

I want to keep the null table, so the loop is still skipped for those methods. I only split the status decision: the status is 404 if there is a table or if the method is one of PUT, DELETE, OPTIONS or PATCH, and 400 otherwise. I also bind req.method to a short reference to keep the ternary readable. A test should check that GET or POST on an unmatched path gives 404, that PUT, DELETE, OPTIONS and PATCH give 404, that an unknown verb gives 400, and that a matched GET still reaches its handler.